Two places serialize a defined name's absolute 3-D reference (a tRef3d for a single cell, a tArea3d otherwise) by writing the token bytes out by hand. One is the book-side helper that builds name formulas from an area. The other is the name-formula compiler. The two copies can drift apart in byte layout. The encoding should live in one place so that every path that writes a name's reference emits the same bytes.

Today referenceTokens in the book code uses a ByteWriter to emit kRef3d (ixti, firstRow, firstCol) when the area is a single cell, and kArea3d (ixti, firstRow, lastRow, firstCol, lastCol) otherwise. Neither sets relative bits. The name-formula compiler duplicates this with its own put16 and a putArea helper. Reading already has a shared home, readSheetRef alongside isSheetRefToken, so the writer belongs in that same unit. I'll add appendSheetRef(out, ixti, area, singleCell). Callers pass the single-cell decision explicitly rather than having the helper infer it, because the compiler's rule is stricter. It emits a tRef3d only when the area is one cell and the text has no ':'. So "A1:A1" stays an area, and a named lookup there always writes an area. The book caller passes firstRow==lastRow && firstCol==lastCol.

Then I drop putArea and the inline kRef3d branch from the compiler. Its own put16 probably stays for other uses. The new header needs area.h and <vector>. Tests should pin down the exact bytes for a single cell and a range, including that "A1:A1" compiles to kArea3d, and that column words carry no relative bits.